Radial gradient fills are slow to render because cairo's radial pattern costs several times as much per pixel as other fills. Radial fills should render faster. They should also draw correctly under extreme matrices, such as a huge skew, instead of being skipped with a warning.

Today fillWithGradient asks gradientNeedsPixels whether the fill must be rasterized. When it says no, the fill goes through the cache's cairo gradient pattern, for radial and linear alike. For radial gradients that pattern is expensive per pixel. It is also bounded by cairo's fixed-point range, which is probably why a radial reflect gradient under HUGE_SKEW currently gets skipped as undrawable. Our pixel path has no such range. With the gradient table now offering a precomputed ramp, including a repeat ramp with the seam between the last and first stops, the pixel path should beat cairo for radial fills. So I send every radial fill down the pixel path and leave linear fills on cairo's pattern wherever that is exact. I don't tune gradientNeedsPixels itself, because it answers a different question: whether the result would be exact.

The tests need to follow. The undrawable-fill case should switch to a linear reflect gradient. A new test should check that a padded radial under HUGE_SKEW prints nothing and paints the last stop, pure blue, at corners such as (2, 2) and (37, 37). The pixel-path comparison test should now cover only linear gradients. Radial accuracy against cairo's pattern would then be held by a raster test.